PUTINI rewrites the whole ini file whenever it sets one value. Lines it does not understand can be lost, layout and line ends can change, and comments drift unless a special pass saves them. It also accepts keys and sections that GETINI can never find again, such as a key holding '=' or starting with ';', '#' or '['. Letter case should be ignored across the whole ANSI code page, not just plain ASCII. PUTINI should touch only the one line it sets, or add one line, and leave every other byte alone. It should refuse anything it could not read back.

Today both GETINI and PUTINI go through a CSimpleIniA built with its flags off and spaces turned off. GETINI loads the text and asks GetValue. PUTINI checks that section, key and value hold no line break, loads the old text, calls SetValue and then Save. It then appends whatever trailing_comments recovers and hands the result to save_whole, which writes a temporary file and renames it. That extra pass exists only because the library keeps a comment attached to the entry after it, so comments after the last entry would vanish. The whole file is regenerated from the library's model, so anything the model does not hold is probably dropped or changed on every write. That includes junk lines, lines without '=', an embedded NUL, CR LF line ends, and spacing around '='.

The root cause is that a parse-then-serialize round trip cannot promise byte fidelity. Patching the library's output further, the way trailing_comments already does, would be a losing game. So I drop SimpleIni and scan the text myself. A line is a comment if its first non-blank is ';' or '#', and a section if it starts with '['. It is an entry if it holds '=' after a non-empty key. Everything else is passed over but kept. One lookup, find, serves both functions. Before the first header is section "", and the first matching section and the first matching key win. Names are compared with equal_ignoring_ansi_case, so accented letters in the ANSI code page match their capitals too.

Writing becomes a splice. If the key exists, I replace only the span from the value's start to the end of that line's text, so the key, its spacing and the line end stay as they were. Trailing blanks of the old value go with it. Otherwise I insert "key=value" just after the section's last line that is not blank or a comment. That keeps a comment about the next section, and the blank line before it, where they belong. If the section is missing, I add it at the end, after a blank line when the file is not empty. I also supply a line end first if the file lacks a final one, and I use CR LF when the first line ends that way.

Reading has to agree with writing. GETINI trims the value and strips one pair of matching quotes. So written_value quotes a value whenever its read-back would differ, other than by trailing blanks (clip_view), which the suite gives no meaning. I must check that clip_view in the text header drops exactly those. PUTINI trims section and key, then refuses line breaks anywhere and a ']' in the section. It also refuses an empty key, a key holding '=', and a key starting with ';', '#' or '['. GETINI trims its section and key the same way.

Saving moves to replace_file, with create_directories kept for the folder. I still need to confirm replace_file writes to the side and renames, as save_whole did, so a failed write leaves the old file whole. Once it does, save_whole, getpid and the unistd include can go.

Tests should pin the refused cases and show the file unchanged after each. They should cover in-place edits on an empty file, a CR LF file, a file with no final line end, a new section, spacing and case around an existing key, an empty value, a comment before the next section, section "", duplicate sections, and a damaged file with junk and a NUL that must survive byte for byte. Accented section and key names should match regardless of case.